When a wrong answer brings up the "try again" feedback popup, pressing Enter a moment later can check the answer again and use up another try, because the popup has not yet taken the keyboard. Enter pressed while a non-modal feedback popup is showing should only close it and never cost a try.

Today RequestCheckAnswer hands every request straight to OnCheckAnswerRequest. After a wrong answer the non-modal feedback popup is shown, but the window system gives it the keyboard only a little later. Until then the answer field keeps focus, so an Enter meant to dismiss the message probably reaches the field and triggers another check, which counts as a try. I will guard the entry point: if m_openPopup holds a dialog that is visible and not modal, I call ClosePopup and return without checking. Modal popups, such as the final one that shows the correct answer, are left alone, since they take input themselves. Checking at this single entry point covers every sender, so I don't have to patch each key handler. It needs a QDialog include.

Tests should press Enter right after the popup appears and check that Tries and the number of checks stay the same and that no popup stays open. They should also check that once the popup really has focus, Enter closes it, focus goes back to the answer field, and the next answer is typed into that field.